The form fields in our dialogs, such as the SID entry or the polarization combo in the service details dialog, have no accessible names. Screen readers and UI scripts meet unnamed entries, combos, spin buttons and switches. Each field should take the text of the label that names it, without the closing ":". It must stay correct when labels change with the service type.

We already have `name_icon_buttons`, which walks down through `Gtk::Container` children and gives icon-only buttons a name. Fields need the same kind of pass. The UI files already tie each label to its field as the mnemonic widget, so that link is the source of truth. Setting names by hand in the UI files would repeat the label text and drift out of date when the dialog relabels fields. So I walk the tree the same way. For anything that is a GtkEntry (spin buttons probably count here, since they derive from it), a GtkComboBox or a GtkSwitch, I take the first entry from `list_mnemonic_labels()`. I use `get_text()` rather than the raw label so mnemonic underscores don't end up in the name. Then I strip trailing colons and spaces.

A field with no mnemonic label, with no accessible, or whose label isn't a `Gtk::Label` is left alone. Labels can change, so the pass runs again at the end of `ServiceDetailsDialog::show_widgets` and overwrites earlier names. The header needs the declaration. A test should check that `sid_entry` reads "SID" and `pol_combo_box` reads "Polarization".